The test helpers that fabricate small PE executables describe each image with structures whose names call them "specs" (and the builder takes a `spec` argument). That wording suggests a specification or a test expectation. What these structures actually hold is the concrete arrangement of the fake file: section addresses, sizes, the word placed at a section's start, the image base, the optional-header magic and where the file is cut short. The helpers should be named for what they describe, so the tests read plainly. The bytes they build and the tests that use them must not change.

The helpers are simple. `SectionSpec` carries an address relative to the image base, a virtual size, a raw size, an in-page offset, and a word. Its comment says the section is zero in memory beyond its raw bytes. `ExeSpec` holds a vector of those sections, a base defaulting to 0x400000, a magic defaulting to 0x10B (PE32), and a `cutTo` position, `std::string::npos` by default, that truncates the file. `Exe` writes the MZ stub, the PE signature, the machine and section count, the optional header, and the section rows. It pads each section's raw data to a 0x200 boundary and returns the bytes truncated at `cutTo`. `At` is a shorthand for a section holding one word at a given offset.

The trouble is only the name. "Spec" next to PE parsing tests can be read as the PE specification, or as "the expected result". These structures are neither. They are the input layout from which a file is generated. I want them to be `SectionLayout` and `ExeLayout`, with the builder's parameter called `layout`, because that says what a reader finds inside. I am renaming rather than adding comments. A comment would sit at the definition, but the misleading word would still appear at every use site.

This is a mechanical rename with no behavioural change. Every offset, default, padding rule and the `substr(0, layout.cutTo)` call stay as they are. `At` keeps its masking of the address into a page part and an in-page offset. Only its return type changes. The anonymous namespace keeps these names local to this file, so nothing outside should break. Still, every test body that builds one of these structures by name, or reads `.sections`, needs a look. Any stray `ExeSpec` or `SectionSpec` there must be updated too, or the file won't compile. Designated or brace initialisers keep working because the field order and names are unchanged.

No new test is needed. The rename has done its job if the file compiles and every existing test still passes with the same assertions, including the `HasSubstr` checks on messages. Those passing tests are what show the generated bytes are identical to before.